The display code carries its own copies of host plumbing that other parts of the platform layer also copy: reading the coarse monotonic clock, and blocking every signal around the start of a thread. It also chooses its driver through hand-written branches, and its thread state sits in loose globals. I want the display code to use the shared host helpers. The order in which VBEBENCH_DISPLAY=auto tries drivers should be stated in one place, so that adding a driver later is a small, clear step. The window, none and auto settings must behave exactly as they do today.

Today DisplayPowerOn returns early for DisplayKind::None. Otherwise it tries StartThread on DisplayWindow::Driver, records that driver in display.Driver, and returns whether the kind was Auto when the window fails. So auto falls back quietly to no display, and an explicit window request is refused with the reason in why. StartThread blocks every signal with pthread_sigmask, starts the std::thread, and restores the mask on both the success and the failure path. A file-local Now() reads CLOCK_MONOTONIC_COARSE. The status line has its own copy of the same clock read, and the clock code has a similar helper.

I want the display thread started through the shared helper that starts a thread with all signals blocked. Then this file no longer includes signal.h, and the mask can no longer be left set by mistake on some exit path. The coarse clock read should go through the shared function, the same one the status line will use. The PNG encoder include and its Encode call move to the screenshot module's new name.

For driver choice I could add one more branch for each new driver, but the existing control flow already hides the rule that auto tries a window first and then falls back to none. A small constexpr table says it directly. Each entry holds a DisplayKind, a driver pointer, and whether the driver needs a window thread. The loop skips entries that do not match unless the kind is Auto. A driver without a window succeeds at once, since the null driver is never called and needs no thread. A window driver succeeds if StartThread opens it. A failure is final only when the kind was named explicitly.

I check the loop against today's three cases. Window with a failing thread returns false. None skips the window entry and accepts the null one. Auto falls through from a failed window to the null entry and returns true, with why still holding the window's reason as before. The final return false is reached only for a kind that has no entry, so the table must keep an entry for each explicit kind.

display.Driver was only ever assigned, in power-on and shutdown, so I drop it. That needs a quick search to make sure nothing else reads it. The three thread globals, handOff, thread and lostThread, go together into one struct, as the running thread, the stuck thread and the shared hand-off. This is a rename with no change in logic. Publish and TakeFresh bind a local reference to the hand-off so that the triple-buffer exchange stays readable. WindowLost and DisplayMain still read the running pointer before the program's thread can let go of it, and LetGo still detaches the thread and keeps it for the process.

Tests should check that test mode, which sets None, starts no thread and that DisplayHasWindow is false. With no display server, Auto must power on successfully without a window, and an explicit window request must fail with a reason. Screenshots should still be written when leaving graphics mode. A build check should confirm that the old clock and signal code is gone and that the shared helpers are included.